In skinned popup menus, a check item that has no picture, such as Deep search, gives no sign when it is ticked. The picture column stays empty, so users cannot tell whether the option is on. A ticked check item with no picture should show a tick in that column. Its caption should stay where it is.

Right now DrawSkinnedItem draws the caption and accelerator text, then draws an icon in the picture column, but only for popup items where info.HasImage() is true. SkinItemInfo does not read the checked state at all, so a checked item without an icon looks the same as an unchecked one. I need a checked bit in the menu item state bits and an IsChecked() accessor. Then I can draw a small two-stroke tick inside the left column when the item is not a menu bar item, has no image and is checked. An item that has an image keeps its picture, because the image branch stays as it is. The tick uses the menu text colour. When the item is disabled it uses the button shadow colour instead, to match how disabled items look. I place it with kIconSize, the same as an icon, and save and restore the painter around it so the pen change does not leak.

The test should make the exit item checkable and draw it twice, unticked and ticked. Unticked, the leftmost 22-pixel square should contain no ink-coloured pixels. Ticked, it should contain more than six. The caption region starting at x 30 should contain the same amount of ink in both drawings. The dressing test needs relaxing too: items with no command, which include check items such as Deep search, should simply have no picture.